The invoice commands in the menus do nothing today. New, Edit, Duplicate and Delete Invoice, the Mark submenu (sent, not sent, paid, not paid), Send Invoice, and the invoice list's Columns, Sort By and sort-direction items reach the business controller and get dropped. The same goes for the invoice list under a client and the one under an invoice schedule in Repeats. These commands should act on whichever invoice list is showing, and in the right-click case they should act on the row that was clicked. Without this, users can't manage invoices from the menus at all.

Right now `TWBusinessController::perform` routes expense imports, the account-list Columns/Sort menus and other actions to handlers, but it has no case for any of the invoice actions. They probably fall through to the default and are ignored. The list side is now ready. The shared list base gains virtual hooks for new, edit, duplicate, delete, mark, send, toggling columns and sorting. Those hooks take `context` the same way the register does, and the mark tags are 0 sent, 1 not sent, 4 paid, 5 not paid. So the missing piece is the routing in the controller.

I'll group every invoice action in `perform` and send them to one `invoiceCommand(main, tag, context)`, the same way `listMenuCommand` handles the account list. Which invoice list to use depends on the master selection. If Clients is selected, the list comes from `TWClientDetail::invoicesController()`. If Repeats is selected, it comes from `TWRepeatsDetail::invoicesController()`. I chose to resolve it here instead of keeping a single "current invoices" pointer because the two details own separate lists, and the master selection already tells me which one is visible. If the detail is missing, or the selection is something else, the command simply returns. Tags and `context` pass straight through. Sort direction follows the account-list convention, where tag 1 means descending, so I pass `tag != 1` as ascending.

Edge cases: there may be no selection, and a context click may land on a row other than the selected one. Both are the list's concern through `context`, not the router's. Menu validation probably still needs a look so these items are enabled only when a list is visible. A test should check two things. First, that each action reaches the right list in both Clients and Repeats, with a mark tag and a sort tag passed through unchanged. Second, that nothing happens when neither section is selected.